Keyboard and screen-reader use of the quiz windows has several gaps. Holding Enter or a digit can step through several questions or answer one the user has not yet seen. Right and middle clicks press titles, answers and the link. Enter and Space do things on the start window while its strip is still filling. A screen reader hears each question again with every answer, and the verdict and the score only as descriptions, which many users turn off. Each key should act once per press, the pointer should clear the keyboard highlight, and questions, verdicts and scores should be spoken once, in a natural order.

Today, after every step the focus goes to the first answer, lblAnswer(0). Each answer carries the question's caption as its accessible Description. The verdict and the explanation sit in the Description of cmdNextQuest, and the score and grade sit in the Description of cmdCloseTest. Going back to the menu always focuses lblTestTitle(0). The existing tests press keys straight at the focused widget. So they never see what the window system really sends for a held key: release/press pairs that share one timestamp, with only some of the presses flagged as auto-repeat. Code that trusts the repeat flag alone treats the unflagged presses as fresh ones. A held Return then walks through questions, and a held digit answers a question that has only just appeared.

I want to put the answers inside a focusable group. That group takes the focus after each step and is named by the question. Return and Space on the group do nothing, so a double tap after an answer shows the next question still unanswered. Down enters the answers at the first one, and Up wraps to the last. The question is then read once, as the group's name, and not again with each answer. I considered keeping the focus on lblAnswer(0) and trimming the Descriptions. That still leaves a stray Enter answering, and it still hides the verdict from anyone with descriptions off. So the verdict and explanation move into the Name of the step button, which ends with its own label. Once the results show, that button's name goes back to "Показать результаты". The page and the results panel become groups named by the test title and by the score and grade, so the focus entering them is announced. On return to the menu, the focus should land on the title of the test just left.

Telling a held key from a new press has to rely on the pairing and the timestamps, not on the repeat flag. A key counts as up only when its release does not come paired with a press at the same time. There are two edge cases. First, a digit held from before a question appeared must answer nothing there, while a later fresh press of it still answers. Second, with Num Lock toggled, keypad 2 goes down as Key_2 and comes up as Key_Down with the same scan code. The release has to match the press by scan code, or the key stays stuck down forever. The same one-press rule should hold on the start window's button and on the link.

There are smaller behaviours to fix as well. Only the left button should click, although any button may show the pressed highlight box. Moving the pointer over the menu's background should drop both the highlight and the focus ring until the next key. While the strip fills, Enter and Space should do nothing, and the progress box should take the introduction text as its Description and be focusable. Each command should change the focus exactly once, straight to its target. After a keyboard digit answer, the marker should stand by the chosen answer, not by the focused one.

Other things follow from this. The answers get a new parent, so the geometry and stacking tests must expect grpQuestion as their parent. The focus ring has to go round the question when the group has focus. On an answer it should sit on pchLayer(1) so the group does not clip it. The randomised session tests should send keys to the window the same way, tapped, held or double-tapped, and they need a longer watchdog.

The tests should pin down each of these points: the held-key sequences with timestamps, the Num Lock release case, the double tap, the focus-change counts, the reading order and names in the accessibility tree, clicks with buttons other than the left, the pointer dropping the cue, and the start window's keys before and after filling.